Our UTF-8 handling has two separate decoders that each decide on their own what counts as a well-formed sequence: the one that reads a code point and the one that measures a sequence for repair. If they ever disagree, a rune reader and the JSON repair could treat the same bytes differently. Reading a code point should rest on the same judgement the repair uses, with no behaviour change for callers. The repair tests and a header comment also fail our formatter's layout and should be brought into line so later changes stay clean.

Today `RuneAt` carries its own decoder. It takes the lead byte, works out how many continuation bytes follow, masks off the lead bits, and checks the result against a lowest value per length to rule out overlong forms. It then rejects anything above 0x10FFFF and the surrogate range. Next to it sits `Utf8SequenceAt`, which the repair code relies on. It judges the same bytes another way: it narrows the allowed range of the second byte for leads such as 0xF0 and 0xF4, and it returns how many bytes make up a maximal subpart. Both encode the same rules, but in two forms, and a fix to one would not reach the other.

I want `RuneAt` to ask `Utf8SequenceAt` whether a sequence is well formed and how long it is, and only then assemble the code point. When the sequence is ill formed, it keeps returning `kStrayByte` with a length of 1, as it does now for every failure, including a sequence cut short at the end of the text. When it is well formed, a small table of lead-byte masks indexed by length gives the starting bits, and each continuation byte adds its low six bits. ASCII falls out of the same path, with a length of 1 and a mask of 0x7F. Because `Utf8SequenceAt` already excludes overlongs, surrogates and values past U+10FFFF through its byte ranges, the separate bound checks are no longer needed. `RuneAt` has to move below `Utf8SequenceAt` so it can call it. I could instead have rewritten `Utf8SequenceAt` on top of `RuneAt`, but `RuneAt` cannot report the length of a maximal subpart, which the repair needs, so the narrower function should build on the richer one.

I also want to sharpen the comment at the point where `Utf8SequenceAt` gives up on a lead byte. C0 and C1 are refused there because they could only start overlong two-byte forms. Saying so explains why they sit next to continuation bytes and F5..FF.

The repair test file is what I am touching here, and only its layout changes. The trailing comments in the table of lone-surrogate cases and in the not-JSON cases are realigned into one column. The adjacent string literals that mix raw strings with a `\xFF` or `\xC3\xA9` byte escape are split one piece per line, which is how the formatter lays them out. None of the inputs, expected outputs, depths or offsets change, so the cases test exactly what they did. The wrapped comment on `WideControlAt` in the header is the same kind of cleanup.

For the decoder change, the existing repair cases already exercise the well-formedness rules through `Utf8SequenceAt`. What I would still want pinned down is that `RuneAt` returns the same values as before for the tricky inputs: a truncated sequence at the end of the text, an overlong lead such as 0xC0, an encoded surrogate, a value past U+10FFFF, and a four-byte character like the smile. Each should return `kStrayByte` with a length of 1 on failure, or the right code point and byte length on success.